Loading a version-1 dictionary keeps bookkeeping that grows with the file: a record per group of entries, kept until loading ends, and a flag in every entry saying whether it can be found. Only the few entries still waiting to join the key index need that information. I want that bookkeeping to stay a small fixed size however many groups or entries a dictionary has. Lookups must answer exactly as today: which entry wins a key within a group and across groups, entries outside their bucket never found, and text-line replacement.

Today, while a binary file loads, `Group::Add` pushes a first/end pair onto `groups_` for each new group. `JoinNext`, running kAhead entries behind, walks `joinGroup_` forward through that vector to learn whether an entry belongs to a group and where the group starts. An entry outside its key's bucket gets tag 0 and a cleared `findable_`. So `groups_` grows with the number of groups, every entry carries a flag, and `JoinNext` needs a scan. Yet an entry's join rule is only needed until kAhead more entries have been made.

I will keep one 32-bit word per pending entry in a `std::array` of kAhead slots, indexed by number modulo kAhead. The word holds the number of the group's first entry. Two sentinels sit at the top of the range: one for a text line and one for never joining. `NewEntry` then takes that word in place of the bool. The order matters. `JoinNext` must consume slot `number % kAhead` before the new entry writes its own word there, so the call moves to the top of `NewEntry`. If the reserve or key copy later fails, an earlier entry has already joined, which is harmless. Every entry now gets a real tag, and so a prefetch of its own slot, even one that will never join. That is a small cost for dropping the flag. `findable_` should probably be removed from `DictionaryEntry`. Whatever joins the last pending entries at the end of loading still needs a look, to confirm it goes through `JoinNext` in order.

Entry numbers must stay below the two sentinels. Tests should cover these cases:
- Within a group, the earlier entry of a duplicate key wins.
- A later group overrides an earlier one.
- An entry outside its bucket is never found.
- Text lines replace as before.
- Each of these holds both for files with fewer than kAhead entries and for files with many more.